The transfer machinery (serial link, timer, activity log and progress reporting) is built and owned by the main window. It only exists while that window does, and it can't be driven or tested without constructing the whole UI. Tests also have to pass the log's clock through the window. I want the program-wide state to own the link and the log for the whole run, with the window only showing them while it is open.

Separately, a greyed-out COM port gives no reason. Its tooltip should name the device and say why it couldn't be opened.

Right now Form1's constructor sets module_.form to itself and builds the activity log hook, and CreateEngine makes a QtTransferTimer and a QtSerialPort as children of the window. It then emplaces a TransferEngine into module_.engine, wired to the window's log and bar display, and wraps it in a QtTransferDriver. The destructor has to tear these down in a careful order, driver first, then the engine, then clearing module_.form, because the engine points into the window. Module10 itself is a plain struct with an optional engine and a raw Form1 pointer. The transfer layer is therefore really a feature of one window. The log clock is also injected through Form1's constructor, which is why tests have to build the window to control timestamps.

The cause is ownership in the wrong place. I'm moving the link, the activity log and the local-time source into Module10, which is alive for the whole run. Module10 becomes a class that builds its link from the log, itself as progress display and time source, and a timing value. The window then only needs to be told about changes. One option the code suggests is to keep the Form1 pointer in Module10 and call it directly. I'd rather not: that ties the state to one concrete window and keeps the dangling-pointer risk. Instead I give Module10 narrow view interfaces for setup, log text and progress. Form1 implements them privately and attaches them. The returned attachment detaches on destruction, so Form1's destructor can simply be defaulted. Its header needs to keep that attachment alive as a member, which I still have to check once the header is finished.

Form1 then stops creating anything. comm becomes a pointer to module.link.Port(), ShowLog writes into Text2 and ShowProgress sets bar. LogMessage forwards to module_.LogMessage. The four transfer buttons call module_.StartRead, StartWrite, StartTest and StartRawWrite. The engine's decoded hook goes away; a finished read now comes back through Link::Finished. TransferFinished takes outcome.received into the buffer only for a successful read-mode outcome, and logs kReadFailed if decoding fails. StartWrite encodes the setup before handing the buffer over, but only when the engine is idle, so a running write keeps its image. Whatever the old engine did internally with setup and buffer probably needs a look so nothing is encoded twice.

For the ports, the layout no longer sets tooltips. ProbePorts does it, because only the probe knows the outcome. An empty device is treated as kNoDevice. Otherwise comm->Open reports a PortProblem, and the greyed port's tooltip reads the device, a colon, and the matching entry of texts::kPortProblems. A port that opens is closed again and keeps just its device name as tooltip. Since every port is re-enabled at the top of the probe and each gets a fresh tooltip, a port that recovers on a later probe loses its old reason. kPortProblems must be indexed in the same order as the PortProblem enumerators, which is worth confirming.

Edge cases: closing the window mid-transfer now leaves the engine running. Log and progress updates then find no view and are dropped rather than touching a destroyed widget, and the log text still accumulates in Module10. A read that finishes with no view attached still updates buffer and setup. Other callers that passed a Clock to Form1, or used module_.form or module_.engine, need updating, probably including the editors and main.

Tests should construct Module10 with a fixed LocalTime and pin the timestamp on a logged line. They should check that a successful read decodes and shows the setup, that an undecodable read logs the read-failed message, that a failed read leaves the buffer alone, and that destroying the window detaches it so later log changes are harmless. They should also pin the greyed-port tooltip text for an empty device and for an open failure.